Several source files no longer match the project's formatting style. Some lines run past the column limit, some parameter lists wrap earlier than the formatter would wrap them, and one include block is out of alphabetical order. Running the formatter produces unrelated churn in these files, which clutters later reviews. Bring the files back in line with the formatter output without changing any behaviour.

In `WriteBmpFile` for `imaging::TRevedBitmap`, the `keep` expression and the `reduced` initialiser each sit on one long line that probably overruns the column limit. `WritePngFile` takes the `TRevedBitmap` overload, and its signature breaks after `image`, although `bool transparent` still fits on the first line. The header declaration uses the same early break. In the CLI apply code, `SaveFormats.h` is included before `RasterConversion.h`, so the block is not sorted. The `RunBatch` call also packs `jobs` and the whole lambda onto one overlong line. None of this is a logic problem. Each case is just a place where the text differs from what the formatter emits.

I apply the formatter's layout rather than adding format-off markers or loosening the style settings. The markers would hide the drift, and changing the config would ripple across the tree. The header declaration and the source definition of `WritePngFile` should wrap the same way, so I reformat both. The `keep` condition, the choice between `image` and `reduced`, and the `SaveReplacing` callback stay exactly as they are. No new test is needed; the existing PNG and BMP writing tests and the apply tests should pass unchanged, and the formatter should then report nothing left to change in these files.